At start-up the program prints a table of physical audio devices under the bare heading "Physical audio devices:". That heading does not say which JACK the audio host is reaching. Users cannot tell whether the listed JACK devices come from the running JACK server. The heading should say this, so device problems are easier to diagnose.

Right now the start-up output prints "Physical audio devices:" and then rows such as a "system" device of type JACK with 8 channels. The test ProgramAudioTest.PrintsTheDeviceTableAtStartUp checks for that exact heading. It also checks that the heading comes before the "Waiting for" simulator message. The heading hides which JACK path the audio host uses. That is the gap. I will add that detail in parentheses to the heading, here "JACK through the running JACK server". I am not adding a separate line, because the heading is where people look and the table rows can stay as they are.

The code that prints the heading still needs a look. It probably has to pick the wording from however the host connects to JACK, and only the running-server case is tested here. The test should match the full new heading exactly. The ordering check should search only for the "Physical audio devices" prefix, so it does not break if other headings get other suffixes. The row regex and the clean SIGINT exit stay as they are.